When the HWTL refusal is set through SKYVALE_D3D9_REFUSE, the adapter should act like hardware with no transform and lighting. CreateDevice should fail with D3DERR_NOTAVAILABLE for hardware or mixed vertex processing and accept software vertex processing. This lets the demo's fallback to software vertex processing be tested and run.

Today Direct3D::CreateDevice only checks that exactly one of the software, hardware or mixed vertex-processing flags is given. It returns D3DERR_INVALIDCALL otherwise and then goes on to validate the window and swap effect. The refusal list already removes depth formats and whole devices, and the new tests expect GetDeviceCaps to drop D3DDEVCAPS_HWTRANSFORMANDLIGHT under "hwtl". But a caller that ignores the caps and asks for hardware or mixed processing would still get a device. So CreateDevice needs to refuse non-software vertex processing when refused("HWTL") holds, and return D3DERR_NOTAVAILABLE like a real driver does. I put this check right after the flag validation, so malformed flags still report INVALIDCALL first.

The caps side probably needs a look too: the tests expect HWTRANSFORMANDLIGHT to be cleared in both the runtime and the device caps, and HWRASTERIZATION kept in the runtime caps. The tests also use lowercase "hwtl", so refused probably matches case-insensitively. Tests should check that hardware and mixed both fail and leave out null, and that software succeeds. InitD3D should pick software processing, and the program should run headless with no MessageBox.